The X server test only checks the image window on a bare Xvfb with no window manager, and it drags the title bar with synthetic events sent straight to the window. That says nothing about the common case where a window manager runs, takes the move over and follows the real pointer. In that case a drag could lose its first movement, and the manager could swallow title-bar double clicks. I want the same checks to pass under a window manager as well. I also want double-clicking the title bar to zoom the window and to put it back, as the desktop's setting asks.

Today the program shows the window and asks the server whether it is mapped. It checks that the corners are masked, because nothing composites. Then it drags with QTest: a press at the grip (200, 10) on the QWindow, four moves of grip plus (15, 10) each, and a release. It expects the server to report the window exactly (60, 40) further on. Those events never touch the server's pointer. On a bare Xvfb that is fine, because the window moves itself. Once a window manager is asked to move the window, it grabs the real pointer and follows that, so synthetic events cannot drive the move at all.

So the drag must use the server's own pointer, and I'll use xdotool when it can be found. I move the pointer to the window's server position plus the grip, press button 1, step the pointer in absolute coordinates, and release. If xdotool is missing, the old QTest path remains. It still works on a bare server. I keep the rule that QTest positions stay relative to the grip, because the window follows the pointer. The final check stays the same, (60, 40), and the printed line says whether the server's pointer did the drag.

The steps change on purpose. A window manager typically starts its move at the first motion after the press. If that first motion is small, a mistake that drops it can hide in the tolerance of a few pixels. A large first step of (30, 20), followed by (10, 7), (10, 7) and (10, 6), adds up to the same (60, 40) and makes a lost first step show up as a wrong position. The check message now says "all the way" to make that point.

The double click depends on what the desktop says a title-bar double click should do. The program's own preference still comes first, as the titlebar unit tests show. So I print where the choice came from and test zooming only when the resolved action is Zoom and a real pointer exists. I move to the grip on the dragged window and send a two-click repeat with an 80 ms delay. Then I wait up to 2000 ms for isMaximized. This also guards against the manager eating the second press, since every press now asks it to start a move.

Putting the window back is the awkward part. Under openbox, the second double click on the zoomed window probably never reaches the program when driven by xdotool, and I don't know why yet. So I only check restoring on a bare server. I detect a window manager by asking xprop for the root window's _NET_SUPPORTING_WM_CHECK property and looking for a window id. On a bare server I wait for the zoom to settle, aim at the zoomed window's new position and double-click again. Under a window manager I call showNormal instead, so the close-button checks that follow start from an unzoomed window. That is a stopgap, and the comment should call it an open question.

Elsewhere, run-under-xvfb.sh has to start a second run under openbox. The test image needs xdotool and xprop. The header comment and the compositor comment should mention openbox. The tests should pin down the full drag distance with a big first step under both setups, the zoom by double click, and the restore on the bare server.